Checking a poem now runs start to finish with no sign of how far it has got and no way to stop it. This matters when the check runs on a worker thread and the author wants to cancel or follow it. Callers that already own the text also pay for a needless copy of it.

Right now `analyze_poem` takes the text by const reference and calls `analyze_rhythm(text)`, which copies the text into the result. It then hands the same text to `spelling_analyzer.analyze`. Nothing reports progress and nothing can interrupt it. I'll give `analyze_poem` an optional `CheckControl` argument defaulting to `{}`, so existing callers compile unchanged. I'll also add an rvalue overload. Both will forward to one internal `analyze` that takes the string by value and moves it into `analyze_rhythm`. After that move the text is gone from the local, so spelling has to read `result.text`.

Between stages I'll call `throw_if_stopped` and report `rhythm_and_style` 0 of 1, then 1 of 1. The spelling analyzer gets the control too, through a new argument on its `analyze` that defaults to `{}`. The analyzer is mutable state, so I'll document that two checks must not share it at once. Tests should check three things: a pre-stopped control throws `CheckCancelled`, both overloads give equal results, and the reported stages arrive in order.